The record-string conversion source no longer matches the project's formatting style. A few statements in `record_of` and `fill` run past the line length the formatter enforces, and one conditional expression is broken at a point the formatter would not choose. The same work also touches shared date and time code in other files. This file should come out of that work formatted exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks and future reformatting leave no noise in it.

Other files in this same piece of work are being reformatted, such as the flag enum in `position_record` that is collapsing onto one line, so I run the formatter over this file too. In `record_strings::record_of`, the optional-field assignments for `mac_address` and `project_uid` are single lines that exceed the limit. The `area_uid` line is shorter and stays on one line. In `fill`, the `text_of` lambda is written on one long line. The `inactive` assignment breaks after the `=`, with the whole ternary on the next line.

The fix is purely how these lines are laid out. The two long `if` statements take their body on the following line, still without braces. The lambda body moves onto its own line. The `inactive` ternary keeps its condition beside the assignment and puts the `?` and `:` branches on aligned continuation lines. I keep the formatter's output as it is rather than hand-tuning it or adding braces, because any hand edit would just be undone the next time the formatter runs. Nothing about the logic changes. `number_of` is still called with the previous `last_texts` entry, `text_of` still maps `position_record::absent` to a null pointer, and the `present` bit tests stay identical.

Because no behaviour changes, no new test is needed. The existing round trip from `position` to `position_record` and back through `position_of` should still pass unchanged. That is the check I rely on, together with confirming that the formatter reports this file as clean afterwards.